The program creates its private temporary folder at every start, as part of resolving its folders, even in runs that never use it. If that folder cannot be made safely, startup fails. It should instead be made only when something first needs it, still private to the user (0700), so that an unused temporary folder neither blocks startup nor gets created.

Today `Folders::temp` is a plain path, and the test fixture `BridgeTest` treats it like the other folders. It passes `m_root / "runtime/quenlow"` into the struct and creates it with `create_directories` alongside `app_data`, `app_config`, `app_cache` and `documents`. Once `temp` becomes an object that makes its folder on first use, the fixture can no longer hand it a bare path. It needs a way to say "this folder already exists at this place", so I build it through an `existing` factory on the new type, pointing at the same runtime path.

The fixture still creates that folder itself. Tests then reach its path through a small `temp()` accessor that calls `get()` and unwraps the result with `value()`. A failure there would show up at once, and the fixture itself calls it once before it makes the folder. Any test that used `folders.temp` as a path probably needs switching to `temp()`. That still needs a look across the bridge and plugin tests.

I also add `mode_of`, a helper that returns a path's permission bits from `stat` masked with 0777. The existing `UsualUmask` guard sets the mask to 022, so tests can check the modes the program sets. `info` starts zeroed, so a failed `stat` gives 0 rather than garbage. A test should pin down that the lazily made temporary folder ends up 0700 under the usual umask. It should also check that a folder made at a fresh location appears only when first requested, not when the folders are resolved.